When a screen reader moves through the data grid, each cell is read as a bare number. The listener cannot tell which column the value belongs to or what unit it is in, although a sighted user sees this in the header. Each cell should be read with its column's header text, including the unit, and then its value. An empty cell should be read as just the column name.

Today the grid model's data() answers DisplayRole with CellText and EditRole with the stored number. Nothing answers Qt::AccessibleTextRole, so the table's accessible cell interface probably falls back to the display text, which is only the number. I want the model to answer that role by joining the horizontal header (which already carries the unit, as in "a(V)") with the cell text, using ": " between them. When the cell text is empty, as for a NaN, it should return the header alone. Building this in the model is better than subclassing the view or installing an accessible factory. The header and the formatting already live in the model, and the series table model in the chart controller can take the same role handling, so both tables read the same way.

The test drives a real QTableView through QAccessible::queryAccessibleInterface and its tableInterface()->cellAt(). That way it checks what a reader actually hears, not the role value alone. It should pin three cases. A formatted value comes with its header, "a(V): 1.23". A NaN cell reads as just "e(V)". The time column uses whatever its header text is, followed by ": 0.5000".